While a picture decodes, the parent sets the decoder's memory limit as though every picture were turned a quarter by its orientation tag and needed a second copy. Upright pictures then get a larger allowance than the child asks of itself. The parent should size the limit to what the picture actually needs.

The child knows whether the orientation tag turns the picture, because it passes `turned` to `decodeMemory` when it limits its own resources. The Size reply, though, carries only width and height. So `DecoderProcess::decode` cannot tell, and it calls `decodeMemory(4 * pixelCount, true)`, always budgeting for the second copy. I could have the parent read the tag itself, but that means parsing the file in the parent, which is the work the child is there to do. Adding a field to the Size reply is simpler.

I add `std::int32_t turned` to `Reply` after `format`, with a comment that it is 1 for a quarter turn. Because it goes in the middle of the struct, both processes must be built from the same header, which they probably are. The child sets `reply.turned = turned` before it sends the reply. The parent passes `reply->turned != 0`. A test should check that an upright picture gets the smaller allowance and a turned one still gets the copy's worth.